The desk's collection tests now need to send a real questionnaire answer to a served survey link, just as the CLI serve tests already do. Today the HTTP POST builder and the sample submission exist only inside the CLI serve test file, so a second test would have to copy them. We want one shared place for them, so the two sets of tests send the same request and cannot drift apart.

In the serve test file, the anonymous namespace holds `post`, which builds a raw HTTP/1.1 POST to the link's path with "submit" appended, a Host header and a Content-Length. Next to it sits `kSubmission`, a JSON body with an id, the code "Web-1", instructionSeconds, twelve answer rows and twelve timings. The desk survey test is gaining a case that starts a `web::SurveyCollection`, writes to the first link over a `QTcpSocket` and expects "Web-1OCAI.cry" to appear in the survey folder. That case needs exactly this request and this body. Copying them would give two submission texts that could quietly differ, so I am moving both into a shared test helper header, `survey_requests.h`, under a `testweb` namespace.

Here I drop the local definitions, include the header, and use `testweb::post` and `testweb::kSubmission` through using-declarations so the existing call sites stay as they are. `get` and `request` are used only here and stay local. The helper has to keep the same request shape, the path plus "submit", so the serve tests still hit the same endpoint. The test build probably needs that header on the include path for both test targets, and that is worth checking. No new assertions are needed in this file. The existing serve tests passing unchanged is the check that the move kept the behaviour.